In a batch, one job's output can be another job's input: the same file, a different name for it, or the same path reached through a symlinked folder. With --overwrite, the tool then replaces that input before its own job reads it. The whole batch should be refused with a single error that names the input, before anything is written.

Today `checkWritableTarget` compares a target only with its own job's input, through `sameFile` and `std::filesystem::equivalent`. Take `--name-template x{name}.{ext}` over `c/a.wav` and `c/xa.wav`. The first job writes `c/xa.wav`, which is the second job's input, and nothing stops it. Sending the files to a symlink of `c` hits the same file under a different path, so comparing names can't catch it. The check has to look across the whole batch and compare file identity.

I'll run one pass at the start of `renderAll`, before any job is scheduled. It stats every input except "-" and builds a map from device and inode to the name the user gave. Then every job's output and the state file are looked up in that map. A match throws a `RenderError` that names both the target and the input. The map is cheaper than checking every output against every input, and it tells me which input was hit. A target that doesn't exist yet has no identity, so it passes. This pass also covers each job's own input, so the per-job input check comes out of `checkWritableTarget`, and the `<filesystem>` include goes with it. Whether every render path goes through `renderAll` still needs a look. The test runs both the real folder and the symlinked one. It expects exit code 1, exactly one output line naming `c/xa.wav`, that input's bytes unchanged, and still only two entries in `c`.